Several helper types in the recorder code are still named in CamelCase: the one-based array and vector wrappers, the enum of model families, the connected-device table and the file/record address. The newer model layer around them (recorder_model, download_report, recorder_model_for) uses lower case with underscores. Mixing the two styles makes the code harder to read and search, and each new file has to guess which one to follow. These types should follow the lower-case style everywhere: code, comments and tests. Behaviour must not change.

In this file, ReadNewEvents collects events into a OneBasedVector<EventRecord> sized kMaxEvents and passes it to download_all_events. identityStep reads Pelion options into a OneBased<std::uint8_t, kMaxChannels>. ReadDeviceHeader switches on FamilyOf(s.Type) over ModelFamily values. DetectModelType tests FamilyOf against ModelFamily::Pelion. ProbeDevices takes a DeviceTable reference and loops up to DeviceTable::size(). Everything works. The problem is only that these names sit beside snake_case types like recorder_model and download_report, and the split looks accidental, not planned.

I could add aliases that keep the old names and introduce the new ones, but then the codebase has two spellings of each type, and the mix I'm trying to end stays in place. A straight rename is cleaner. I'll rename the types themselves and leave the enumerators (Pelion, Sorvex, QV8, Talvo, Quenby, None) as they are, so every case label and comparison keeps its meaning. FamilyOf and ModelType keep their names. This pass covers only the helper types listed. A wider sweep can be decided separately.

The rename reaches well past this file. The enum declaration and FamilyOf's return type and returns change. The recorder_model interface changes, both read_usage_log and the default download_all_events, and so does every override, including the Pelion one with its read_channel_count and recorder_model_for switch. The family helpers in the text-formatting code (isQv8, isTalvo, isPanel, IsPelionFamily, IsSorvexFamily, the ModelFamily::None check in ChannelValueText) change too. The interface comment about the radio-capable family names the enum, so it needs updating or it will go stale. The headers that define the one-based wrappers, the device table and the file address are probably where the actual type definitions live. Those need a look, along with anything else that still says the old names. A project-wide search for each old identifier should come back empty afterwards.

No behaviour changes, so no new test is needed. The Pelion tests use the wrappers and the address type directly: the usage-log download, WriteOptions with relais, and the std::function returning a file address. They must be updated to the new names and should then still pass unchanged. That they compile and pass is the check that the rename is complete and didn't alter anything.